Every command that inflates all the gzip pages of an image (list, extract --gunzip, diff, verify) bounds each member separately at 64 MiB but puts no limit on the image as a whole. An image packed with many members, each just under that bound, keeps a reader inflating for minutes. Reading one image should cost seconds. Once an image's pages have inflated past a fixed total, the remaining pages should be reported as not inflating, with a message that says why.

Today, `gunzip` and `gunzippedSize` each take only a per-member `bound`, which defaults to kGunzipBound (64 MiB). The callers in list (JSON and rows), extract, and the diff comparison loop over every member and call them afresh each time, so the total work grows with the member count and nothing caps it. I want an image-wide allowance: a small `GunzipBudget` holding a total (256 MiB by default) and what is left of it, shared across one image's loop. I'll add overloads of `gunzip` and `gunzippedSize` that take the budget by reference. Inside `inflateMember`, the effective bound becomes the smaller of the per-member bound and what is left, and after inflating the member, whatever it produced is subtracted from the budget, clamped at zero. I'm not shrinking the default bound instead, because that would refuse single large pages that are legitimate today.

The refusal message has to say which limit was hit. When the budget is the binding limit, it names the image's total. Otherwise it keeps "it inflates past N bytes". Every caller creates one budget per image and passes it through, so `gzipNote` and `gzipDifference` gain a budget parameter. Tests should check that successive members draw down the budget, that a later member is refused with the image-wide message, and that a member larger than kGunzipBound under a huge budget still gets the per-member message.